Several small helpers sit in the wrong places, and some are copied. A URL-password masker lives in the CLI options code, but the vpn parser has to reach into cli to use it. The pre-shared-key member test lives in vpn. Two dot/separator splitters exist as copies. A hand-rolled JSON traversal is written inline. These general utilities should live in base, so every module shares one version and the duplicates go away.

Today cli::MaskUrlPassword builds a base::Secrets, adds the URL's password and masks the text. It has nothing CLI-specific in it, yet vpn's EndpointError calls cli::MaskUrlPassword, so vpn depends on cli only for that. vpn::IsKeyMember is a generic key-name predicate fed to JsonWriter's leave_out. SplitDots in the version comparison and Split in the CF config token parsing are the same loop: each part runs up to the next separator, and a trailing separator yields an empty last part. I want to delete these and rely on base::MaskUrlPassword, base::IsKeyMember and base::SplitViews, which are probably declared in base/secrets.h and base/strings.h. That means adding those includes and dropping the cli and vpn declarations. I expect the signatures to be identical so callers only change their qualifier.

The UnencodableValue walk can use base::WalkJson and stop at the first invalid string. The old stack visited values in body order, so the walk must keep pre-order to name the same source. Tests should pin the order of split parts, including empty ones. They should also check that a password is masked in endpoint errors and that PSK-like members such as "pre_shared_key" are still left out.